In the fuzz target, a profile file's bytes get serialized twice for each input: once to keep the snapshot `before`, and again inside the helper that decodes the text for name extraction. The fuzzer should serialize once and reuse those bytes. That removes wasted work per input and keeps both uses on the same snapshot.

Right now `LLVMFuzzerTestOneInput` builds a `ProfileFile` from the fourth field and immediately stores `file.toBytes()` in `before`. It then calls `textOf(file)`, which calls `file.toBytes()` itself and decodes the result. For UTF-16LE it skips two bytes and combines pairs into a `u16string`. Nothing changes the file between those two calls, so the second serialization repeats work the fuzzer already did. It is also a second source of truth, when the names ought to come from the exact bytes that `before` records.

I'll give `textOf` the bytes as a second parameter and pass `before`. I keep the `ProfileFile` argument because the function still asks `file.encoding()` which decoding to use. Making the function take only bytes would mean sniffing the encoding again, and that could disagree with what the file reports. Any other callers of `textOf` probably need the same extra argument. The existing fuzz behaviour should not change: the same sections and keys come out, including for odd-length UTF-16 data, where the loop bound still drops a trailing byte.